The --marked option writes the marked-up picture under whatever name it is given, so a user can end up with PNG bytes in a file called "marked.jpg", "marked.tif" or even "disc.mid". The marked picture should be a PNG or BMP file, as its name says. Any other name, including one without an extension, should be refused as a usage error before anything is written, with a message that says which endings are accepted. Upper-case endings such as MARKED.PNG should still work. The existing data-safety checks must keep refusing a marked picture that would collide with the output file.

Today the data-safety test that keeps the marked picture from replacing the MIDI file passes "--marked disc.mid disc.bmp" and "-o tune.mid --marked ./tune.mid disc.bmp" to ExpectRefused. It relies on the collision check catching a marked name that equals the MIDI output. Once --marked only accepts names ending in .png or .bmp, "disc.mid" can never be a marked name. The run then stops earlier, at argument checking, with exit status 2. So that case becomes a plain check that RunConverter gives exit code 2 and that no disc.mid appears. I'll add a comment saying the default MIDI name never fits a picture name.

The collision check itself still has to be covered, so I keep an ExpectRefused case where the two names really can meet. I use "-o tune.png --marked ./tune.png disc.bmp": the output is explicitly named tune.png and the marked picture is the same file under a "./" spelling. The test should then confirm that tune.png does not exist. That keeps the point of the original test, that two spellings of one path are recognised as one file, without depending on a .mid marked name that is now rejected on sight. The new usage error itself, covering .jpg, .tif, no extension and upper-case .PNG, is better tested in the general converter tests than here.

The test helper that writes fixture pictures also changes. Since the converter now writes BMP or PNG depending on the name, the helper is probably generalised along the same lines, and SavePicturePng becomes SavePicture. The fixtures here pass ".png" names such as waltz.png and the non-UTF-8 "caf\xe9.png", so they should still get PNG files. Every other caller of SavePicturePng needs the same rename, including the window test that saves white.png. I still need to check that none is left behind.